The two heat-exchange formula families, p_136 (heat transfer, Q = α · A · t · T) and p_137 (heat transmission, Q = k · A · t · T), each write out the same four-entry option table by hand: Q, A, t and T in that order. Nothing keeps the two tables in step. They should come from one place, so the labels and order stay the same in both and neither can drift from the other.

Right now formel_p_136 and formel_p_137 each set `.options` to a literal four-element list. Each entry pairs a label ("Q", "A", "t", "T") with an empty middle field and a pointer to one of that family's variants, variante_p_13x_1 through _4. The lists differ only in which variants they point to. The file already has a constexpr helper in its anonymous namespace, exchange_variant, that builds the variants shared by both families. So the natural fix is a sibling constexpr function there, exchange_options. It takes the four variants by const reference, one per sought quantity, and returns a std::array<Option, option_count> with the labels fixed in order. Both families then call it with their own four variants.

I'm taking named parameters over a single array of variants so the call reads clearly and the label-to-variant mapping lives in one spot. The function stores addresses of its reference arguments. That is fine only because each argument is a namespace-scope variant with static storage. Passing a temporary would leave dangling pointers, and the comment on the function does not note this. I still need to check that option_count equals 4 in both families. The result must also stay usable in the family initializers, which probably means it must be constant-evaluable. The existing tests for transfer and transmission, including the clear-a-box cases, should keep passing. They pin down that the options and the rows they drive are unchanged.